A shelved page can be handed to a pane even when it no longer shows its host, for example because a script navigated it away before it was frozen. Only pages still on their host should be reused. The shelf should also release memory promptly instead of holding pages for an open-ended time.

Today `adoptShelvedPage` returns nothing, so the pane cannot tell whether it really took a page from the shelf. A page also counts as ready as soon as its renderer answers, even if it started a load of its own after being shelved. `PageShelf::take` only compares the stored host, never the page's current URL. Expiry is one drain timer restarted on every shelve, so a steady stream of shelving keeps old pages alive. I plan to drop a page once it emits loadStarted while shelved, and to check in `take` that its URL host still matches. Each page gets its own shelf time, so it expires `kShelfLifeMs` after being shelved.

Because a take can now fail, `adoptShelvedPage` returns bool, and the caller falls back to creating a fresh page when it gets false. The `page()` comment also has to say that a pane's first load may land in a page another pane left, which `pageReplaced` reports. For the test, I drop the script page that opened windows and instead start two panes together. The test should check that the shelved page is taken at load start, is Active again, and that both panes read their own body text.